Every dialog kind the report run asks for ends up as the plain exception message box. The classic dialog (kind 2) and the detailed dialog (kind 3) are never shown. They should show, and the detailed one should open expanded when the classic dialog's link asks for it. When either cannot show itself, the failure should be recorded and the message box should appear so the user still sees the error.

Today ShowDialog returns 0 for kind 0. For every other kind it shows the exception message box and returns 0. It records eeShowError only when the box fails and WindowsLost is not set. So kinds 2 and 3 collapse into the box, and the classic-to-detailed flow cannot happen. I will dispatch on kind: 2 goes to the classic dialog, 3 to the detailed dialog, and anything else, including 1, keeps the message-box path. I am not mapping unknown kinds to 0, because they should still say something to the user. The "expanded" state has to reach the detailed dialog, so I add a defaulted bool parameter. Existing callers then compile unchanged.

When a real dialog reports NotShown and the windows were not lost, I record eeShowError and fall back to the message box. I leave that fallback box unchecked so the error is not recorded twice. The box-path logic moves into a helper. The reproduce request becomes a dialog class too, so that this file loses its inline Qt widgets. Tests should check the following. Kind 1 and an unknown kind show the box. Kind 2 and kind 3 show their dialogs. A NotShown outcome records exactly one eeShowError and shows the box. WindowsLost suppresses that record. The expanded flag reaches the detailed dialog.